When the user types into the entries list's search, the count of matching rows for an earlier search keeps running on the file even after the user has typed past it. A stale count cannot be abandoned. The read should stop as soon as it is no longer wanted, so the list stays responsive while the user types.

Today the SQLite progress handler, stopLongRead, stops a statement for one reason only: readTicks_, counted from startStatement, passes readTickLimit_. Nothing lets a caller abandon a read that is still within its bound. So a count for an old search term runs to completion, or to the tick limit, and the newer query waits behind it. The natural place to hook in is that same progress handler, because it is already called periodically while a statement runs, and returning nonzero already makes the statement fail. I plan to store a std::function<bool()> stopWhen_ and set it through a stopReadsWhen setter. The handler will also return 1 when stopWhen_ is set and returns true. That keeps a single stop path, so the caller gets the same failure it would get past the bound.

An empty function must mean "never stop". The predicate runs on every progress tick, so it has to be cheap. The store interface gains a matching virtual stopReadsWhen, a no-op by default, for stores that cannot stop a read. The SQLite-backed store probably needs to forward it to its read-only connection, which still needs a look. A test should set a predicate that turns true partway through a long count and check that a LedgerError is thrown. A second check should confirm that with no predicate set, reads behave as before.